The PDF paint engine builds page content streams by appending many short fixed operator tokens (such as "m", "l", "c", "h", "re", "q", "Q", "Tf", and the pen's "w", "J", "j" and "d" parts). Every one of these goes through the generic C-string append, which measures the literal again on each call. Path-heavy pages run this many thousands of times. I want fixed tokens written with their length known at compile time, through one consistent helper, so stream building gets cheaper. The bytes written to each page must not change at all.

Right now pathOps, drawRects, drawLines, the polygon drawing, image drawing, drawText, style, close and the pen setup all write operators with `+=` and a string literal on a QByteArray, either `out` or `page_`. Numbers go through `num`, which appends a value. The fixed operator tails after those values are plain `const char*` appends. QByteArray's `+=` for a `const char*` has to find the terminator before copying, so every "l\n" after a pair of coordinates costs a strlen. That work is pointless because the literal's size is known when compiling.

The cause is only that the array size of the literal is lost when it decays to a pointer. I plan to route these appends through a small `put(QByteArray&, literal)` helper that takes the literal as a character array reference, sized at compile time, and appends exactly N−1 bytes. That matches the existing `num(out, value)` style, so a line of stream building reads as a series of calls on the same buffer. If `put` does not already sit beside `num` in the helpers, I add it there. It must be visible both to the free function pathOps and to the PdfEngine members.

Some spots stay on `+=` for a reason. A ternary such as `i == 0 ? "m\n" : "l\n"` or the cap and join choices picks between literals of one size and so stays an array, but `"W n\n"` against `"W* n\n"` yields a `const char*`, not an array. A template that takes the array by reference would probably not accept it, and forcing it would need a cast or a branch per case. Concatenations like `"/Im" + QByteArray::number(id) + " Do\n"` and `"BT\n/F" + ...` already form a QByteArray. The `op` pointer in close is chosen at runtime, and `'\n'` is a single char. All of these keep their current form. Adding an overload for `const char*` is an option, but it would bring the strlen cost back without anyone noticing, so I would rather leave those appends visibly different.

I need to be careful that the helper appends exactly the characters the literal holds: no terminating NUL and nothing dropped. An off-by-one there would silently corrupt every content stream. Tokens with leading or trailing spaces, such as " J ", " j [", "] " and "w ", must keep those spaces, because the PDF tokenizer relies on them between the cap and join digits and the dash array. The helper has to work in lambdas too. closeIfBack inside pathOps captures `out` by reference and should call it the same way.

Nothing outside these writers should need to change, because the output format stays the same. Other files in the project that build QByteArrays with literals could use the same helper. Whether they should is a separate question, and I would check them, but it is not needed here.

A test should pin the output bytes. I would render a fixed scene of rects, lines, a closed and an open polygon, a bezier path, a clipped draw, a dashed pen with round cap and bevel join, an image, and a line of text. Then I compare the generated page content stream byte for byte against what the current code produces. In particular, in pathOps the "h" appears only when a subpath has more than one segment and ends at its start. "re" follows each rect's four numbers, and the dash section reads "[...] offset d". Each q still pairs with its Q.